A script that loops over slow engine calls can run far past its time limit. The budget only checks the clock every so many instructions. A call of tens of milliseconds that costs only a few instructions can therefore repeat many times before a check, and this is worst when the loop starts late in a long run of cheap instructions. Such a loop should stop within a few calls of the limit. At the same time, honest scripts of cheap instructions should spend only a few percent of their time on these checks. There should also be a way to time the same scripts with budgets on and off.

Today the budget hook looks every `kScriptBudgetStep` instructions. If the gap between two looks exceeds `kScriptSlowLookMs`, it drops to `kScriptBudgetShortStep` and then doubles back. That works for costly instructions, but only after a look has happened. A loop like `while true do costly() end` runs a few instructions per call. Starting from a full interval, it makes dozens of engine calls before the next look, each possibly tens of milliseconds, all past the limit. The instruction count cannot see that time.

Shortening the step would catch it, but it makes every cheap script pay. I want the opposite: I raise the step to 250 and cut the look count to 200000, which keeps the 50-million instruction total. Reading the clock after every native call is also out, since a cheap library call costs about as much as a clock read. Instead I install `lua_limitreturnhook` alongside `lua_limithook` with a `BudgetNativeReturned` callback. It fires every `kScriptBudgetNativeStep` native calls. If at least a slow step's worth of time has passed since the last look, it brings the look forward to the next instruction by adjusting `hookcount` and `basehookcount`. That way the look is charged only the instructions actually run.

Several cases need care. The callback must do nothing when no budget is alive. It should skip the clock when the interval is already short, since a look is near anyway. It must also not touch counts when `hookcount` exceeds `basehookcount`. The header comment should also say a look reads a clock rather than makes a system call.

To measure the overhead, I add a scope object that counts itself in a global. A budget opened under it marks itself off, installs nothing, leaves the global state untouched in its destructor, and never reports itself spent. It is meant only for a benchmark.

The test clock now advances a millisecond per read, so a cheap loop can reach near the limit. Then a plain call loop and a `pcall` loop of 30 ms calls run from several remaining margins: under one call, exactly one call, a few calls, and a tenth of the limit. The test checks that the run stops and that the overshoot stays within `kScriptBudgetNativeStep` + 1 calls plus read costs.